At start-up the main window's first showing waits while the file type is registered, because that registration reads the MIME database on the main thread. Registering the file type should no longer hold up the first paint of the window. It should still happen soon after, off the main thread, and still write the same desktop entry.

Today Form_Load calls app::RegisterFileType directly, so building the window waits for the MIME database. PrepareSharedDataInBackground tries to warm that database on a pool thread, along with the image plugins and the font list. That prewarm only saves time if it finishes first; nothing waits for it. The header already has a wait-for-first-paint mechanism, but it is tied to the window icon through an event filter that only calls setWindowIcon. I'll generalise it into a public function taking a std::function, run once on the main thread after the first widget paint. The icon setter becomes a thin caller of it. Form_Load then uses it to hand RegisterFileType to the global thread pool. That way neither construction nor the first paint waits for it.

With registration moved, the MIME warm-up in PrepareSharedDataInBackground no longer helps. I'll strip it and the image-plugin read down to the font list, and update its header comment to match. The pool is still waited for when the application object goes. The test should pin the timing. Constructing frmMain and draining events and the pool must leave no desktop file. After show(), the file must appear, and it must contain the program's path.